The item context menu offers cut and copy, but nothing can be pasted back. When a single folder is right-clicked, the menu should also offer "貼り付け" (paste) to drop the clipboard's items into that folder. The entry should be disabled when the clipboard holds no items. The main window needs to learn what was pasted so it can refresh and select the new items.

Today TItemMenu builds its own clipboard payload. Its cut and copy handling calls TItemMimeData::Create directly and hands the result to QGuiApplication::clipboard(). The menu has no paste command at all. The main form, the list's empty-area menu and the keyboard actions all need the same cut, copy and paste behaviour. So I'm moving clipboard writing and pasting into shared helpers in TransferItems: CopyItemsToClipboard, PasteItems and ClipboardHasItems. The menu then calls those helpers instead of knowing the mime format, and its TItemMimeData include can go.

Paste only makes sense with a single target folder, so I add it only when m_paths has exactly one entry and isFolder says that entry is a folder. Its enabled state comes from ClipboardHasItems. When it is chosen, PasteItems runs with the first path as the destination and m_owner as the parent for any dialogs. The paths it creates are kept in m_pasted, so callers can read them back through Pasted(). Callers like the list view and ShowItemContextMenu can then emit or forward what was made for refresh and selection, and that plumbing has to change too.

A test should check three things. Paste appears only for a single folder. It is disabled when the clipboard is empty. Choosing it yields the created paths.